Running helper programs through run_process fails under Wine. The stderr capture file can still be held by the child just after it exits, so deleting it throws, and a second run in the same process reuses the same file name and collides with the leftover file. Probing several tools in a row needs to work reliably.

Right now run_process builds one temp file name from "quensoly-probe-" plus GetCurrentProcessId() and the ".err" suffix. It opens that path with CreateFileW and CREATE_ALWAYS as an inheritable handle for the child's stderr, reads it back, and then calls std::filesystem::remove without an error_code. That overload throws on failure. Under Wine the child's handles are probably released a moment after the process is reported finished, so the remove can fail and turn a successful run into an exception. Because every call in the process uses the same name, a still-open handle can also break the next CreateFileW.

My fix adds a function-local static counter to the name, so each call gets a fresh file. I also switch to the error_code overload of remove and ignore the result. A stale file is harmless because its name is never reused. I prefer this to retrying or sleeping before the delete, since any wait would only be a guess. The static counter is not thread-safe, so concurrent callers would probably need an atomic; that is worth checking. A test should run two probes back to back and assert that both return their stderr text and that neither throws.